Anything that only reads a folder has to take the same exclusive lock as a writer. Two readers therefore shut each other out for no reason. Readers should be able to share a folder with each other while still being kept apart from any writer.

The lock is a non-blocking `flock` on the folder descriptor and is always taken with `LOCK_EX`. In this file, `WaitForFolder` and the `StageFolderClaim` constructor call `FolderLock::Acquire(folder, &refusal, &held)` and `FolderLock::Acquire(folder, &error, &held)` respectively, and then retry while `held` says another process has the folder. I am giving `Acquire` a mode that chooses between a shared and an exclusive lock. It defaults to exclusive and sits between `error` and `heldElsewhere`. Because of that position, these two callers must now pass `FolderLock::Mode::Exclusive` before `&held`. A `bool*` cannot convert to an enum class, so any caller I miss fails to compile instead of silently binding the wrong argument. Both call sites here stage or claim a folder, so they stay exclusive.

Other `Acquire` callers that pass `heldElsewhere` still need a look, and the read-only paths need switching to shared. The wait loop's retry still depends on `held` being set when the lock is refused, and that now includes a writer refused because readers hold the folder. Tests should pin down that two shared locks coexist. They should check that an exclusive request fails with `heldElsewhere` true while a shared lock is held, and the reverse. They should also check that a stage claim waits on a reader just as it waits on a writer.